The encoder describes "which file is this, and has it changed" in two separate ways. The input-deletion rules have their own file-state record, and the MP3 output keeps a private identity with its own stat code, which on Windows records no device or inode. I want one shared description of file state that both use.

Today `InputFileState` is declared in the input-deletion header, and the thread file fills it through `fileStateOfHandle` and `fileStateOfPath`. Mp3Output has its own `Identity` built by `identityOf`, which calls stat on POSIX and QFileInfo on Windows. So the same fields are read twice, in two different ways. I am moving the record into `encoder/FileState.h` as `FileState`, with its `known` flag and `sameFileAs`. The input-deletion header, the thread and Mp3Output will all include it, and `m_targetAtOpen` becomes a `FileState`. The handle and path stat helpers probably move alongside it. `Identity::operator==` also compared `exists`, size and modification time, not just device and inode. Whatever replaces that check for the target at open still needs a look, so the meaning does not quietly narrow to `sameFileAs`.

In this test file only the type name changes. The "not examined when its encode began" row resets `atStart`, and the "gone from its name" row resets `atEnd`, to a default-constructed `FileState()`. That relies on the default still being `known = false`. These rows should go on pinning the exact reasons `fileProblem` returns for an unexamined start and a vanished end.